Multiplayer matchmaking only ever pairs two players who typed the same match name. If a player accepts an invitation, or picks friends to invite through the game service, that choice is ignored. I want starting multiplayer to honour a pending invitation by joining the inviter's match. When there is no invitation, the player's chosen invitees should be invited to the player's own match. Whatever was pending should then be cleared so it does not carry over to the next match.

Today createMultiplayerGame starts the link with the given match name and the local display name. Nothing else is consulted. When matchFound arrives, it stores the peer's name, computes the short name, and arms the coin toss timer with kCointossDelay. update later calls startCointoss, which sends the toss. So invitations and chosen invitees held by the game center never reach matchmaking.

I'll build the match through the game center's pending invite, falling back to a two-player request that carries the pending players to invite. I clear the invites right away, log when we are joining an inviter, and pass the match name, the invitees and the player id on to startMatchmaking. If initWithInvite fails, we still fall back to the request, so a bad invite does not block play.

While I'm here, I want the match-start sequence split into the steps the rest of the flow expects: lookupPlayers computes the short name, then matchStarted, then startCointoss, which only arms the timer. cointoss sends the toss when the timer fires. That means the old private startCointoss becomes public with a narrower meaning, and update must call cointoss instead. I'm also adding dictFromData, which decodes payloads as flat binary property lists only.

Tests should pin down a few things. dictFromData must accept a flat dictionary and reject nested ones, arrays, XML, truncated data and null. The start synchronisation cadence (ticks 1, 7, 13, 19 and 25 at 60 Hz) should also be covered. kSynchronizeTolerance probably feeds that timing comparison, which is worth checking.